Repairing damaged MXF files fails for OP-Atom clips that carry one track with clip-wrapped essence, where one element holds the whole clip. A DNxHD picture clip or a sound-only clip is not recovered today. A sound-only result even counts as failed, because the code looks only for picture elements. Both kinds should repair, and the result should stay OP-Atom.

Today the header only offers FindFirstPictureElement, which returns the first Video element in the first 256 MiB. SampleEssence gives the stream header, the picture key and the sound tracks, and nothing more. So the repair cannot tell that the sample is OP-Atom, or that its picture element is one run of fixed-size frames. It also cannot check a result that holds only sound. I will generalise the finder to FindFirstElement(path, kind) rather than add a second sound-only finder, since the walk is the same. The caller then checks for Audio when the result is sound-only and for Video otherwise.

SampleEssence gains three fields. frameSize is set for codecs whose parser reports constant frame size. It is the element's size, or the offset where the parser's BeginsFrame first matches after byte 0, which also sets clipWrapped. opAtom comes from scanning the first 64 KiB for the OP-Atom label. A codec with variable frame size keeps frameSize at 0. The tests should cover DNxHD and 24-bit sound OP-Atom files with the header zeroed, with the file cut at 60 %, and with the first MiB lost. Each result must keep at least nine tenths of what survived.